Nothing checks what the zip archive writer does when bug-report attachments get large. A 200 MB attachment could leave a truncated or half-written archive, and a server that receives it would probably fail to read it. I want a test to pin down the rule: given a 200 MB file, the writer either produces a complete archive that can be read back to its end record, or leaves no archive file at all.

The existing ZipArchiveFiles tests cover small inputs, plus the case where an unreadable (locked) file leaves no archive behind. Nothing exercises sizes where memory, 32-bit offsets or plain write failures could show up partway through. I don't want the test to demand success. A 200 MB archive may legitimately be refused, for example by a size limit or a temp drive that is too small, so I'll accept either outcome from WriteZipArchive and check the invariant that matters. If it returns true, the last 22 bytes must begin with the end-of-central-directory signature 0x50 0x4B 5 6, meaning the file was written through to its end. If it returns false, GetFileAttributesW on the archive path must report INVALID_FILE_ATTRIBUTES, so no partial file is left.

To make the input cheaply, I'll create the file with CreateFileW, then SetFilePointerEx to 200 << 20 and SetEndOfFile, rather than writing 200 MB of data. I'll close the handle through base::FileHandle before zipping and delete both files at the end. A zip comment would break the fixed 22-byte check, but this writer probably emits none. That is worth a quick look.